Each operation row in the per-firmware test matrix runs over both sides, but nothing checks the serial link's reply-wait announcements to an awaiting event loop. The wanted outcome: on the serial side, a row of one exchange announces exactly one wait per request, and a row of several exchanges announces none. That keeps callers from being woken for replies that are not the last.

Right now check_row builds a Side for the firmware, runs the row synchronously, collects what the side saw, and then checks the gate and the result. It never looks at whether exchanges told the executor's ready hint that they are waiting on the port. The serial context now announces a readable descriptor only while the bus is held for a single exchange, so the matrix should pin that per row. I install an AnnouncedWaits for the length of the row so every task's executor reports into it.

The check only makes sense for SerialSide, so I guard it with if constexpr on Side. For the split, I probably take row.plan being non-null to mean a row of one exchange. Such a row must announce as many descriptors as the fake slave recorded requests, which covers retries. A row without a plan must announce nothing. I take the announcements right after the run, before the gate branch, so failing-gate rows get the same check.